When a drawing fails to save as DXF from this form because the target path is refused, the user gets no reason why. The save should report the save rule's own explanation, such as why the path can't be written, so the user can fix it.

In BitBtn04Click the DXF callback passed to UlozKresbu fills a TDXFwriterPosun and returns whatever createdxf gives. A false result carries no explanation. The writer's fileopen already catches the ChybaSouboru that OverCilZapisu raises and swallows it. I am changing fileopen to keep the message in a duvodOtevreni string, cleared at the start of each open. UlozKresbu's callback now takes a second std::string& argument, so this lambda has to match that signature. On failure it copies dxf.duvodOtevreni into it and returns false. TForm44's lambda gets the same treatment.

I keep the writer's "raises nothing" contract rather than letting the exception escape, so the callers stay bool-based. The reason may still be empty if createdxf fails for some cause other than the target check. UlozKresbu probably needs to handle that with a generic message, which I still need to check. A test should point the save at a path the rule refuses. It should check that false comes back with a non-empty reason, and that the reason is cleared again after a later open that succeeds.